Segments on the timeline are anonymous boxes. Once there are several cuts, it is hard to tell which box is which. Users want to give a segment a name and see it written on its timeline box, with the full name on hover even when the box is narrow. Double-clicking a box should start naming that segment, so long lists stay easy to navigate.

Today QTimeItem::paintEvent only builds the rounded path and strokes it, gold when m_state is 2 and grey otherwise. The box holds no text at all. It only reacts to hovering and presses (emitMousePress, emitShowTreeMenu), so neither reading a name nor asking to edit one is possible. The segment row in the list is getting a label field of its own, and the timeline box should show the same name. I will give the box an m_label with a setter that skips updates when the text is unchanged, sets the tooltip to the full text, and repaints.

The label is painted after the border, in Tahoma at 11px, elided on the right to the box width minus 10. It sits on a translucent dark plate at the top left so it stays legible over any thumbnail. The text is gold when the box is selected and light grey otherwise, matching the border logic. Boxes narrower than 16px, an empty label, or an elision that leaves nothing all skip drawing. A double-click emits a new emitEditLabel signal rather than opening an editor here, because the owner already holds the item and the editing widget. It accepts only a plain left-button double-click and ignores anything else, so modifier clicks still reach the parent. Tests should check the elision on narrow boxes, the tooltip, and that a modified double-click does not emit.